A film can make the reader allocate far more memory than the film is large. A cursor shape record only states its width, height and bit depth, and the colour image is built from those. A 4096 × 4096 shape at 1 bit is about 2 MiB of film but needs tens of megabytes once built, and many mid-sized shapes add up the same way. I want the memory spent on a segment's cursor shapes to stay proportionate to the bytes the film actually supplies. Ordinary cursors (32 × 32, 48 × 48, a few hundred pixels a side) must keep loading. Films that go beyond the limit should fail cleanly, with an error that says which segment and shape, the offset, how much the shape needed and what was allowed.

Today `TzrCursor::LoadFromStream` reads the hotspot and the mask header, then builds the mask straight away through `LoadMask(stream)`. After that it reads the colour header and builds the colour image from the stream. Allocation follows the header's width, height and depth, with `SideOk` as the only bound on the sides. Record size and built size can differ a lot. A 1-bit colour image is stored at one bit per pixel, while the built image is far larger per pixel, so a 4096 × 4096 record of about 2 MiB becomes an image of about 64 MiB. Nothing ties the two together, and nothing stops a segment with many such shapes from adding up.

So the loader has to weigh an image before it builds it. The checks the code already has are not enough, because the header's size field is already compared against the rows it needs and the record really does contain those bytes. The problem is how much the built image costs compared with them. A fixed cap on side length is no help either: it would refuse large legitimate shapes and still allow many medium ones. I want a budget that grows with the bytes read. The limit is the record bytes times a factor plus a small allowance, capped at a ceiling, and one budget is shared by every shape in a segment. That is `TShapeBudget`, with `Back`, `Take`, `Limit`, `Used` and `Refused`. To use it, `LoadFromStream` first reads the whole record, both headers and both pixel spans via `TakePixels`, then backs the budget with the bytes consumed and takes the shape's footprint. Only after that does it build anything. This also removes the old special case that skipped the colour pixels after a bad mask. The old one-argument overload keeps working with its own fresh budget.

Refusal returns `kLoadNoBuffer` and must still leave the stream at the record's end, so later shapes in the segment stay aligned. The film reader then has to turn a refused shape into an `Unsupported` error. The message names the segment and shape, numbered from 1, and the shape's offset. It gives "would need" with the refused amount and "but the segment's shapes may take" with the limit. I still need to look at the film reader's segment loop, pass one budget per segment into it, and make sure the reported offset is where the shape record starts.

The edge cases are these. A mask-only shape has no colour pixels, so its footprint must count just the mask. A refusal must build nothing, with no half-made mask left behind. The cumulative case matters most. Forty 256 × 256 1-bit shapes each fit on their own, yet together they must fail partway through, and the refused amount then exceeds 256 × 256 × 4. `Limit` multiplies backed bytes by the factor. Record bytes come from the film, so they stay far below the point where that overflows.

In the film-level test I build segments from raw records with `WriteFilmRaw`. I expect 40 mask-only plus 40 colour 32 × 32 shapes to load, as should 60 shapes at 48 × 48 and 24 bits, four at 300 × 300 and 32 bits, and twenty at 256 × 256 and 1 bit with masks. For loaded films, every slot should hold a built bitmap or handle. For failures, the test pins the error code and checks the message fragments, including the exact limit computed from `kFactor` and `kAllowance`. It also checks that the offset is at least the first shape's position, which is the count, one list entry and the shape count.

Unit tests next to the cursor code cover the rest. They check the consumed length and that a refusal builds nothing. They check that the backed bytes equal the record size times the shapes tried. They check that `Limit` follows the formula at 0 and 1000 backed bytes and stops at the ceiling at 1 GiB.